The main entry file breaks the project's formatting rules. One include sits out of alphabetical order, and a multi-line QObject::connect call does not follow the formatter's current style. Bring the file into line so that a formatter check passes cleanly and reformatting does not add noise to unrelated work.

Right now "widgets/layout.h" sits between two of the three platform headers. The include block is otherwise sorted by path, so it belongs after "screens/session.h". The connect from Session::ended to QCoreApplication::exit puts its first arguments and the lambda on the same line as the call and aligns the Qt::QueuedConnection argument under them. The formatter now wants the call broken right after the opening parenthesis, with every argument on lines indented one step deeper. Probably the cause is a change in formatter configuration or version. The askToConfirm helper elsewhere gets the same rewrap, which fits a tree-wide reformat. I am applying the formatter's output rather than hand-tuning it. Anything else would simply be reverted on the next run.

None of this changes behaviour. The lambda still receives the exit code and still calls QCoreApplication::exit(code). The connection stays queued, the receiver context is still &app, and session.start() and the exec call are untouched. The header move is harmless as long as every include is self-contained, and that is worth a quick build to confirm. No new test is needed. The existing tests plus a clean formatter check over the changed files are enough.